When a DXF, JWW or CSV export cannot be written, the user sees only a bare error line such as "JWW File WriteOpen ERROR!". Native saves already explain themselves. The message should name the file and say why it failed, for example that the target folder does not exist. It should also confirm that no existing file was changed, so the user knows what happened and that nothing was lost.

Today each export handles its own write failure. The CSV export in CListEntyDlg calls platform::saveFileAtomically. If that fails, it shows FileInUseSaveMessage when the file is busy, and otherwise shows only the bare "CSV WriteOpen ERROR!". The plotter's file channel holds a platform::AtomicFile and a busy flag. DXF and JWW probably behave the same way, since the test expects just the bare strings for them. The native format goes through a shared path whose message adds the file path, the reason and "ファイルは変更していません。". I want every export to go through that one shared write path instead of patching each caller's message. Then the path and the reason come for free, and the exports can no longer drift apart.

The CSV export becomes a call to ChosenFileAtUsersWord followed by WriteChosenFile, keeping its own heading. The plotter port gathers its commands and writes them on Close. It also trades Busy for a Told flag, because the shared writer now reports to the user itself. The CSV test needs platform::installUiNotifier so that report is captured. Other callers still need a look. The tests should pin the exact text for DXF, JWW and CSV when the folder is missing: the format's heading, the full path, the missing-folder reason and the untouched-file line. The CSV test should also check that no folder gets created.